The IoT page tests for the four IEEE 802.15.4 and G.9959 pages carry their own long copies of checks that every page with a top tree and a packet tree needs. These are the frame (toolbar, tooltips, tabs, navigation, default waveform in both previews), Save by suffix, the download slot, a failed generation, one job at a time, and screenshots. Those checks should be written once and shared, so that other two-tree pages get the same coverage and a fix lands in one place. The IoT tests must keep checking exactly what they check now, and the screenshot file names must not change.

Today the `iot_page` typed fixture derives straight from `testing::Test`. It builds the page under `capture_stdout` and waits on the global thread pool when it is torn down. It also owns a `temp_dir_t dir` and offers `cfg()`, `trigger()` and `adopt()`. Next to it sit a `probe_cfg_t` template that counts generations and can be told to fail, and a `next_power_of_two` helper for the spectrum check. Six of the typed tests are long inline bodies: the frame check, the Save-by-suffix table, the download slot, the failed generation, the two quick Updates, and the screenshots. None of them uses anything specific to IoT beyond the case traits, the "Waveform Setup" title, the "iot_" screenshot prefix and `iot_test::quietly`, and they are just as true of any page with a top tree and a packet tree.

My plan is to move all of that into a shared support header, `two_tree_page_test_support.h`, as a `two_tree_page_test::page_fixture_t<case_t>` fixture. It will own the page, the temp dir, `cfg`/`trigger`/`adopt` and the probe, and provide `check_frame`, `check_save_by_suffix`, `check_download_slot`, `check_failed_generation`, `check_one_job_at_a_time` and `save_screenshots`. Each of those six IoT typed tests then shrinks to a single call. I could have kept local helper functions inside this file, but that would leave the code here where other pages can't reach it. A fixture base also keeps the setup and teardown in one place, so the thread-pool wait on destruction can't drift between copies.

The shared code can't hard-code anything IoT-specific, so two things become case traits. The navigation tree's top item title, now asserted as "Waveform Setup", becomes `top_title`, and all four cases set it to that same string. The screenshot name used to be built as "iot_" plus `name`, so I fold the prefix into `name` itself ("iot_fsk", "iot_qpsk", "iot_itu", "iot_ofdm"). The shared `save_screenshots` can then just append the suffix, and the files come out with the same names as before. I need to check whether `name` is used anywhere else in this file in a way that would now double the prefix.

Because the fixture is now a dependent base, unqualified names from it stop resolving in `iot_page`. I bring `page` in with a using-declaration, since the row helpers use it bare, and in `write_state` I change `dir` to `this->dir`. The tests that stay local (the pulse test, recall, meta-object, oversized recall, closing during a job) already reach fixture members through `this->`, so they should compile unchanged. The `adopt` and `trigger` they rely on have to keep the same semantics in the base: adopt under `capture_stdout`, wait for results, return the raw pointer.

After the move, several includes here become unused: the protocol factory, the curve item, the tree setup and wave widget, QPointer, QStackedLayout, QTabWidget, QToolBar and `<atomic>`. The shared header has to carry them instead. QThreadPool, QSignalSpy and QMetaMethod stay, because the closing and meta-object tests probably still need them. The header comment has to say which cases are shared and which are the IoT file's own.

What must hold afterwards is that nothing gets weaker. The frame check still asserts the five toolbar texts, the Update tooltip, both tab names, the stack order, that a keyboard move doesn't switch while a click does, that there is no pulse at start, and that the spectrum is padded to the next power of two and spans the sample rate. The save table still covers the three ARB casings, ".state", ".txt" and the bare name gaining ".state". The failed generation still expects both error texts, and two quick Updates still give exactly two generations with the probe still adopted. Running the typed suite over all four cases, and getting the same screenshot names, is the check that the refactor kept behaviour.